Closing a form from inside one of its own event handlers is unreliable. If that handler runs a nested message loop, such as showing a modal form, the form's window can be destroyed while its procedure is still running. Closing a modal form also leaves no form active. A form closed mid-handler should disappear at once, be torn down exactly once after its handlers return, and hand input and activation back cleanly.

Today `close()` hides the window and, when `procDepth_` shows a procedure on the stack, posts `kDestroyLater` right away. Any message loop that runs before that procedure unwinds can pick the message up. A nested modal `runLoop` started from a handler is one example. The window is then destroyed with a frame of its own procedure still below, which is the exact case the deferral exists to avoid. I don't want to check depth when the message arrives, because it would have to be reposted and could spin. Instead `close()` only sets `destroyPending_`, and a new `leaveProc()` decrements `procDepth_`. When the outermost procedure returns, it posts once. `destroyPosted_` stops duplicate posts. It stays false if `PostMessageW` fails, so a later exit can retry. Every place that decrements `procDepth_` now has to go through `leaveProc()`.

`close()` should also call `modalHiding` the way hiding does, so the forms it disabled get their input back. A test should close a form from a handler that opens a modal form. It should then check the window stays valid until the handler returns and is destroyed exactly once.